Reading or writing zero bytes of emulated memory through TCpuEmu should be a clean no-op at any address, even when the caller passes a null or empty buffer. Right now such calls still reach memcpy, so an empty transfer is not reliably harmless.

WriteMemory and ReadMemory compute `first` as the smaller of `count` and the bytes left before the end of the 64K space. They memcpy that many bytes at `address`, and then probably copy the rest from the start of memory to handle wrap-around. When `count` is 0, `first` is 0 and memcpy is called with a length of zero. If the caller's buffer is null, which is natural for an empty transfer, that call is undefined behaviour even though nothing is copied. Any pointer arithmetic on `src` or `dst` in the wrap-around part has the same problem.

I'll return early from both functions when `count` is 0. Guarding each memcpy separately would also work, but one check at the top covers the whole function and keeps the copy logic unchanged. Callers may also special-case empty transfers, which probably deserves a look, but the emulator API should accept them on its own.

A test should call both functions with `count` 0 and a null buffer at 0, a middle address, and 0xFFFF. It should confirm memory is unchanged and that normal and wrapping transfers still behave as before.